When a control starts long-running work and is disabled meanwhile (for example the sync box in the preferences toggled with the space bar), the focus is meant to come back to it once the work ends. That breaks if the window becomes active again during the work, say after an alert or a panel closes. Qt hands the focus to the window's first control, and the focus then stays there instead of coming back. Keyboard and screen-reader users lose their place. Focus Qt hands out on activation should not count as a user's choice, so the control should get the focus back.

Right now, in `BusyWhile::disable` I note the window and the focused widget and then clear the focus. When the guard ends, `~BusyWhile` returns early if `m_window->focusWidget()` is non-null. The idea is that a focus someone put elsewhere should stay there. The trouble is that Qt itself sets a focus widget when the window is reactivated, with reason `Qt::ActiveWindowFocusReason`. The destructor cannot tell that case apart from a deliberate move, so it gives up.

I want to know which widget got the focus through activation. I'll add a small `ActivationFocus` QObject, created in `disable` next to `m_focus`. It installs an application-wide event filter and watches `FocusIn` for widgets in the guarded window. If the reason is activation, it records that widget. Any later focus-in in that window for another reason clears the record, because that one is a real move. In the destructor I still skip restoring when there is a focus widget, except when it is still that recorded widget, which `holdsHandedFocus` reports. Checking the reason at destruction time would not work, because the reason is only known at the event. Both members are `QPointer`s, so a widget or window that gets destroyed meanwhile stays harmless. The filter returns false and only observes. The header comment and the forward declaration need updating, plus `<memory>`.

Tests should cover the sync box: with the space bar, focus is held at nullptr while the box is disabled and goes back to the box when it is enabled again. The examples button in the rules editor should leave the focus, both the real one and the one a reader is told, on the rule list.